Each GUI test in the suite has its own way of saving screenshots for a person to look at. Each reads a different environment variable (VELORIX_SCREENSHOTS, VELORIX_SCREENSHOT_DIR, VELORIX_SCREENSHOT) and treats it differently: a folder in one place, a single file path in another. Anyone who wants the pictures from a full run has to know all of them. The same is true of the little helper for finding a named child widget, which is written again in several tests with different failure behaviour. I want one way to collect the screenshots and printed output into one place, and one shared child lookup.

In this blanks test, keepScreenshot reads VELORIX_SCREENSHOTS. When it is set, it grabs widget->window() and saves it as name.png in that folder. At the end of blankMadeLaidOutAndPrinted the printed PDF is copied into the same folder as printed.pdf, again by reading the variable inline. The file also has a local child<T> template that calls findChild with a QLatin1String name and returns nullptr silently. Other tests do the same jobs differently. The clerks-day test has shoot(), which reads VELORIX_SCREENSHOT_DIR, waits 50 ms, grabs the dialog itself and prefixes "clerksday-". The main window test saves to the exact path in VELORIX_SCREENSHOT. The child helpers also differ: one warns on a miss, one calls qFatal, and this one says nothing.

The cause is plain copy-and-adapt: each test grew its own helper. I could pick one of the existing helpers and copy it into the others, but that keeps the duplication and still leaves the variable choice scattered. Instead I will move both helpers into small shared headers, child.h and screenshots.h, and have every test include them. The screenshot header gets a widget form of keepScreenshot, a QImage form that returns bool (the main window test wraps it in QVERIFY), and keepScreenshotFile for copying a finished file such as the PDF. The QImage form probably has to return true when no folder is configured, or that test would fail on an ordinary run. I need to confirm this when I write it.

The widget form will grab exactly the widget it is given, because the clerks-day test shoots the dialog it holds and not its window. So this file loses its implicit window() call, and each caller here passes list->window(), properties->window(), editor->window() and preview->window() explicitly. That keeps these pictures the same as before. For clerks-day, the "clerksday-" prefix moves into the names it passes, so those file names stay the same too. The main window picture now gets a name, "mainwindow", inside the shared folder, rather than an arbitrary path.

For child, this file calls it with a QWidget pointer and a const char* name. The clerks-day helper takes a QObject pointer and a QString name, and the new-document test passes a QWidget reference. The shared header therefore has to accept both the pointer and the reference form. I also have to decide how it reports a miss. A warning plus nullptr is the gentlest choice that still explains a later crash. The test that used qFatal probably needs a look to see whether it relied on aborting. Either way, the local templates and the local keepScreenshot here go away.

The same cleanup probably applies to other copied bits, such as a fileBytes reader and the four-way warning-dialog answer rows in the doc commands test. Those belong in their own shared helpers, but they are separate from the screenshot and child work in this file.

For testing, the important property is that nothing changes when no screenshot folder is set: no files are written, no step fails, and the main window QVERIFY passes. With the folder set, a run of this test should leave blank-list, blank-properties, layout-editor and print-preview images plus printed.pdf in one place, alongside the clerks-day and mainwindow images. Each should show the same window as it did before.